The look-up boxes for persons, organisations, places and the other kinds are hard to choose from. The picked field's column is headed by the raw field name, so organisations show a column called "orgnavn" instead of a proper caption. Persons with the same name cannot be told apart, because the box shows no address even though the person search fetches it. Each kind's box should show properly captioned columns, and persons should also get an "Adresse" column. The key column should stay hidden.

Right now `TLagreAlt::ShowSearchBox` takes a field name, key, caption and the allow-new flag as loose arguments. It passes the field name to `TsearchboxHandler` as the column header and uses its lower-case form as the dataset field and result column. So whatever the field is called in the data becomes the visible heading. The handler only ever gets the one header field, so extra columns that the select returns, such as the person's `adresse`, are not shown as columns.

I will put the column information into the per-kind description `TNaxOppslagsboks`. It gets a caption for the picked field's column and a list of other columns as `TNaxSearchDialogHeader` pairs. `ShowSearchBox` then takes the whole box instead of a growing list of loose parameters. That keeps the kind table as the one place that says how each look-up looks. It also turns the `TNaxOppslag` overload into a plain forward. For each other column, the function calls `addHeaderFields` on the handler. Kinds with an empty list behave as before, apart from the new caption. The header file only needs a forward declaration of the struct.

The kind table has to change so that every entry carries a header and its columns. Small helpers for persons, organisations and places keep the fourteen entries readable. Probably some other code overrides the virtual `ShowSearchBox` or calls it with the old arguments, and that still needs a look. I also still need to check that the handler really keeps the key column hidden. The tests should pin down, for each kind, the exact captions the dialog shows. For persons that is "Navn" and "Adresse", and for organisations it is "Organisasjon". No key column and no raw column name should appear.